The TLS runtime test helper that drives an openssl peer does not match the project's formatting style. The include order is off, a nested template type is spelled in the old C++03 way, and an empty loop body is split across lines. It should pass the formatter cleanly without any change in behaviour.

The OpensslPeer helper works, but three places do not match the formatter's style. In the includes, <chrono> sits ahead of <cerrno>, so the standard headers are not in alphabetical order. The Script typedef closes its nested template with "> >", a space the formatter drops now that C++11 parses ">>" correctly. In the cleanup path, after SIGKILL, the waitpid retry loop that repeats while it fails with EINTR has an empty body spread over two lines, which the style folds into "{}" on the loop line. All three are layout only. The loop condition, the kill/waitpid/close order, and the Script element type stay as they are.

I only touch what the formatter reports and leave any wider reordering for a separate change. Other files may be reformatted in the same pass. No new test is needed. The existing TLS runtime tests should still build and pass, which shows nothing changed in behaviour.